Changing the file list's pattern rereads the whole folder from disk every time, even when the folder has not changed since the last read. Switching patterns should reuse the names already read and only refilter them. The folder should be read again only when its entries have changed, so pattern edits stay cheap on large folders.

Right now setPattern swaps in the new pattern and calls reread, and reread reads the folder and filters the FileNames in place with the pattern. Only the matching names are kept, so a later pattern change has nothing to work from and must hit the disk again. I want to keep every name read and store the indices of the matching ones separately in a shown_ vector. name(i) then maps through that vector, and a pattern change can recompute the indices with the same QuietRead tick as before. Reuse is allowed only when stamp_ is nonzero and folderStamp(path_) still equals it. Otherwise setPattern falls back to reread, keeping the existing swap-back on an exception. I'm not caching the filtered result per pattern, because one name list plus an index vector is simpler.

The test has to pin down both sides. Directly after a pattern change, count() must reflect the new pattern even though nothing was reread. After the test touches the folder's mtime with utimensat, a pattern change must read again, and count() must match "c*" and then "*.*". count() probably needs to return the size of shown_. That still needs a check.